The POP3 client uses TLS only on port 995. On any other port the whole session, password included, travels in plain text, even when the server offers STLS. A stop request is also ignored while the client is still connecting, and Disconnect cannot tell when a stop cut QUIT short. I want STLS used whenever the server offers it, with a warning rather than a refusal for a doubtful certificate there. A failed STLS start must end the download, never fall back to plain text. A stop must be honoured from the first connection attempt through QUIT.

Right now Connect calls PopConnectA with host, port and time-out, which gives a plain session on every port but 995. It checks the certificate only when the port is kTlsPort, and refuses an untrusted one before the login. The stop watch is emplaced only once a handle exists, because it works through PopCancel on that handle. Connection set-up, the TLS handshake and the greeting therefore cannot be stopped. CloseSession resets the watch before PopDisconnect, so QUIT cannot be stopped either.

On other ports I switch to PopConnectExA with POP_OPTION_SECURE_IFOFFERED, and pass POP_OPTION_NONE on 995, which is TLS from the first byte anyway. POP_OPTION_SECURE would break every server that does not offer STLS. The if-offered option asks for CAPA, sends STLS only when it is listed, and fails with ERROR_POP_SECURE_CONTEXT when an offered STLS does not come up, instead of carrying on in plain text. That failure needs a clear message. A new ThrowConnectError treats the three secure error codes on a non-995 port as "offers TLS (STLS), but the secure connection failed, so nothing is sent in plain text". Everything else gets the ordinary library text.

For certificates I split the SECURITYINFO query out into Security(). RequireTrustedCertificate keeps its refusal on 995. On other ports NoteUntrustedCertificate only records a warning, and only when dwProtocol is not SECURITY_PROTOCOL_NONE: a plain session has no certificate to judge. Refusing there would push the user back toward plain text. TakeWarnings hands the list over and empties it, and Connect clears it so only the last connection's warning is reported. The PopClient interface needs TakeWarnings, and its callers probably still need a look to show the warning.

For stopping, the header now offers PopSetCancelCheck, a per-thread check that covers waits before a handle exists. I replace the handle-bound watch with a scope, stopScope, emplaced at the start of Connect, followed by a TimeCard::Check. A stop that arrives during the connect comes back as ERROR_POP_CANCELED, so ThrowConnectError calls EndIfStopped on the code first. CloseSession now disconnects first and resets the scope only afterwards, so a stop can cut QUIT short. When PopDisconnect fails, CloseSession returns false and the scope stays; that still fits "a failure leaves the handle as it is".

That ordering has a cost. PopDisconnect succeeds whatever became of QUIT and leaves the error behind. Disconnect must therefore check PopGetLastError through EndIfStopped and throw TimeCardException, because whether the server deleted the marked messages is then unknown. The caller must not treat them as deleted. The header comment on Disconnect has to say so, and the class comment has to describe the TLS rules.

Tests should pin down the following. On a non-995 port, a server that lists STLS gets it. A server without STLS, or one that refuses CAPA, stays plain and still logs in. An offered STLS that fails throws the new message, and no USER is ever sent. An untrusted certificate after STLS yields exactly one warning, the login goes on, and the next Connect clears the warning. Port 995 with a bad certificate is still refused before the login. A stop before or during connecting throws TimeCardException, and a stop during QUIT makes Disconnect throw it too.